Reliability methods other than Monte Carlo (the ones that evaluate the limit state through the input mapping) treat every random input as independent. They ignore correlations the user has defined between inputs, so their probability estimates are wrong for correlated models. These methods should honour those correlations, as sampling does.

Today PrepareReliability takes only the input table and binds the compiled out equations to the limit state. The mapping then turns each standard-normal u_i into x_i = F_i⁻¹(Φ(u_i)) on its own, so a correlated group is drawn as if independent. The project model already keeps the correlated random-list positions in m_correlatedPositions, and m_copula holds the Cholesky factor of the normal-space correlations, so the data exists. It just never reaches the reliability path. I'll widen PrepareReliability to take the positions and the factor. Only a forward declaration of TSquareMatrix goes in this header, which keeps the include light.

After a successful bind, and only when the positions are non-empty, the limit state gets correlate(). It shifts the 1-based positions to 0-based mapping indexes, which relies on bind mapping every random-list entry in order. That is worth a second look. The mapping then uses z = L·u over the group. Both callers must pass the new arguments, and Evaluate needs prepareCorrelations() before it when no results exist yet. A test should check that two correlated inputs produce mapped values with the expected rank correlation, and that an uncorrelated model is unchanged.